Some files in the figures code and its tests and benchmark don't match the project's formatting style. They have switch cases with the `return` on the same line as the `case` label. They have long expressions and calls that run past the column limit. They pack array initializers or loop bodies onto single lines. I want these files brought into line with the formatter's output without changing behaviour. Then running the formatter over the tree gives no diff, and future reviews show only real changes.

The figure lookup helpers RoadRecordOf and BuildRecordOf each use a single switch. In that switch, every return sits on the same line as its case label, for example the kRoadH14Level2 case returning g_ResultStore.roadH14 and the default returning nullptr. In RegisterMainFigures, the road lambda computes gasOrPlant in one long expression. That expression tests whether kind falls between kGasBoth and kGasLevel2, or is at least kPlantBoth, and it runs over the column limit. None of this is wrong in behaviour. It only disagrees with how the formatter lays code out, so each formatter run rewrites these lines and makes noise.

The fix is purely mechanical. I move each return onto its own indented line under its case labels. I break the gasOrPlant initializer after the equals sign with a continuation indent. I keep every comparison exactly as it is: the `>=` and `<=` bounds and the fall-through groupings of case labels, such as the three gas kinds sharing one return. A hand-picked style would only drift again, so I reformat to what the formatter emits. Same-line case returns would only survive if the formatter's settings allowed them, and I am not touching the settings.

The same sweep reaches the test and benchmark sources. That means wrapping long EXPECT lines and std::string concatenations. It means reflowing the Measure calls so the name, lambda and repetitions sit on separate lines, and re-aligning the DepthScale and variant tables. Inside the Measure lambdas, the DrawRoadGraph and DrawBuildGraphNew calls keep their arguments, and each table keeps its values in the same order. No new test is needed. The existing rendering and scale tests should pass unchanged, since nothing but whitespace and line breaks moves. A clean formatter run over these files confirms the result.